The dental chart opened from a consultation is a scratch pad. It is not tied to the consultation or the patient, its marks cannot be saved, and closing the window loses everything. The dentist also cannot see when or by whom a mark was recorded, and cannot look at one tooth's past marks.

When the chart is opened for a consultation, it should show which patient it belongs to and let the marks be saved. It should flag changes that are not yet saved. Hovering over a mark should show since when it exists and who made it. The dentist should be able to pick a tooth and open its history.

Right now TF_Consulta_Dentista is only a TAreaOdontograma over an in-memory FOdontograma. It has a type combo box and quadrant buttons. TF_Consulta::AbrirOdontograma creates it once, with a comment saying that closing it discards the marks. The area reacts to left clicks by marking faces. On hover it shows a tooltip, either "dente - face name" or "Dente N". Nothing in the form knows about a connection, a session, a consultation or a patient, so nothing can persist. The chart also has no idea of a "current tooth" that the form could act on.

The need is to bind the form to a consultation. I'll add a Vincular(contexto, consulta, paciente) that stores the context in an optional FContexto, shows the patient label, reveals a Save button and a tooth-history button, and loads from the database. Everything persistence-related is gated on FContexto. That way the unbound form still behaves exactly as before: the buttons stay hidden, there is no context menu, and there is no tooltip detail. Storage goes through a TOdontogramas service (Carregar, Gravar, Historico, Marcas, Chave, NomeMarcacao). The form keeps only FPaciente, FOdontograma and an FOrigens map. After a successful save I reload instead of patching FOrigens locally, so the "desde dd/MM/yyyy - profissional" tooltips come from the same source as a fresh open. Database errors arrive as TErroBanco and go to Dialogos().Erro. A non-Ok result shows its message as a warning.

For tooth selection, the area gets an FSelecionado. It is painted as a rounded highlight behind the cell. It is set on left click before the face-marking loop, and on right click when MenuHistorico is on. That right click opens a QMenu with "Histórico do dente N". DenteEm picks the first tooth whose face or rectangle contains the point and returns 0 otherwise. The tooltip code is restructured so an optional Detalhe callback can append lines to both the face and the whole-tooth text. A missing origin reads "não gravada". I use callbacks and flags rather than making the area aware of the database, which keeps the widget reusable. The history dialog is a window-modal TF_HistoricoDente opened with open(). Any previous one is closed first, and it deletes itself on close. FHistorico should be a guarded pointer so HistoricoDente() doesn't dangle; I'll check the header.

There are some edge cases. A left click is ignored when Tipo is unset, so selection by click also only works with a Tipo. AbrirHistoricoDente bails if FPaciente < 0, which covers a failed load. The Alterado signal only marks FAlterado and paints the red "Alterações não gravadas" when bound. Carregar resets FAlterado even when loading fails. I should check that Carregar() on an error leaves the previous state sensible. Selecionar emits only on a real change, so the button text tracks the tooth without spurious signals.

Elsewhere, TF_Consulta must rebuild the window when the consultation changes, which needs a Consulta() accessor on the form. It must also pass "código - nome" as the patient label. TOdontograma::TDente gains operator== and Limpo(), probably so the service can skip blank teeth when saving. The header needs the new members, signals (DenteSelecionadoAlterado, HistoricoPedido) and includes.

Tests should pin down several things. An unbound form hides both buttons and gives plain tooltips. Vincular shows them and loads the marks. Editing sets the unsaved status, and Gravar turns it green with the time. A freshly saved mark's detail changes from "não gravada" to "desde …". Clicking a tooth enables BtnHistoricoDente with its number. The history request opens a TF_HistoricoDente reachable through HistoricoDente(). Finally, switching consultations in TF_Consulta replaces the window.